The hash table used for dictionary lookups has a bucket count that is fixed when it is built. A movie with tens of thousands of shapes therefore ends up with very long chains, and every id or key lookup walks through hundreds of entries. Rendering large documents becomes much slower than it needs to. Callers that expect many keys should be able to let the table keep its chains short as it fills. Lookups must still return the same results, including the first of several equal keys, and the movie that is produced must not change.

Right now the table sets `buckets` in the constructor and never changes it. Each key hashes into one of those buckets, and the overflow entries are chained after the bucket heads in `entries`. Callers walk entries 0 to count − 1 and skip the ones marked HASHENTRY_EMPTY. The dictionary creates its id and key tables with 101 buckets. With 20,000 shapes that comes to roughly 200 entries per chain, and every lookup has to walk one.

I plan to keep the fixed size as the default and add an opt-in, `msetgrowth(load)`. After an `madd` that pushes the number of pairs in use above `load` times the bucket count, the table is rebuilt with 2 * buckets + 1 buckets. To do this the table needs to count the pairs it holds, so I am adding `used`, exposed through `mused()`, along with `maxload`. The rebuild runs as a private `mrebuild`, and a helper `mentrybucket` re-hashes each stored key. I chose opt-in over always growing because callers that keep entry indexes need to know that in a growing table an index is only valid until the next `madd`. The dictionary tables store entry indexes as their values and do not hold on to the hash's own indexes, so they are fine with this, and I am turning growth on for them at a load of 2. If allocating the larger array fails, `mrebuild` returns 0, and the table has to stay exactly as it was and keep working. Growth must not turn a memory failure into a failed `madd`.

The main edge case is keys that compare equal. The rebuild has to walk each old chain in order and append the entries to their new chains in that same order, so that `mfind` still returns the first one that was added. Tests should check the following: every key can still be found after several rebuilds; duplicate keys still return the earliest entry; listing the table still skips empty entries; `mused` is correct; and a table with a load of 0 never changes its bucket count. The benchmark's save option lets me confirm that the rendered movies are identical byte for byte before and after the change.